`vaultinectl bin list` is slow on large bins once entries carry the deleting user the filter keeps. It should stay close to `find` over the same bin. Two things make it slow. Every entry's deleter is looked up again by its full path. The user name is resolved from the user database once per entry, even when many entries share a user. The walk should also treat links inside the bin as entries and never follow them. Finally, `--user` should accept a numeric uid as well as a login name, because some deleters have no login name.

Today `qivForEachBinEntry` first collects every folder path below the bin with `qivListBinFolders`. It then lists each folder's files with `qivListBinFiles`, which hands sizes back as text that I parse again with `ParseU64`. `MakeEntry` then calls `ReadBinEntryDeleter` on the entry's Linux path, so every entry pays for a full path resolution just to read who deleted it. On top of that, the list command's `UserText` calls `UserNameOfUid` once per entry, which reads the user database each time. Across 10,000 entries these per-entry costs add up. The benchmark measures this once entries carry a kept deleter the way the filter writes them.

The fix is to read each folder once and look at each entry relative to that folder. The folder reader already lets me read an attribute by index in a folder it has read, and it can open a subfolder relative to its parent with `ReadBelow`. So I add `qivBinEntryDeleter(folder, index)`, which reads the deleter attribute that way. I keep one `FolderReader` per depth in a deque, the same shape the scanner's `ListFolder` walk takes. Each depth's buffers are then allocated once and reused from folder to folder. The deque means that adding a deeper level does not move the readers above it while they are still in use. The other listing walk moves to the same reader and records the deleter from it, so both paths agree. I considered keeping the path-based `ReadBinEntryDeleter` and only caching user names. That would still leave a full path lookup per entry, which is the bigger cost.

`MakeEntry` stops reading the deleter itself and takes it as a parameter. That leaves `qivFindBinEntry`, which resolves a single path and has no folder read. It keeps calling `ReadBinEntryDeleter` on `LinuxOf(windows)` and maps `kUnknownDeleter` to nothing. For the list command I add `qivDeletingUsers`, which caches the UTF-16 and UTF-8 name per uid, so each uid is looked up once per listing. `--user` then matches either that name or the uid in decimal. Entries with no kept deleter still count as unknown when `--user` is given, and they are skipped.

Edge cases come in three groups. First, the folder given may end in backslashes, so I strip them. An empty result or an inaccessible volume means nothing is visited, and so does a root that fails to read. Second, links, including links to folders, are not of kind folder. They are visited as entries and never entered, so purging one removes the link itself. A folder that was replaced by a link after it was listed makes `ReadBelow` fail, and I skip it rather than follow it. Third, the stored uid is text. `UidOf` rejects text that is empty or longer than 10 characters, anything with a non-digit, and any value at or above `kUnknownDeleter`. It accumulates in 64 bits so ten digits cannot overflow before that check.

Within each folder, all non-folder entries are visited before its subfolders are walked depth first. The `full` path is extended and restored around each step, so no per-folder path lists are kept. This likely changes the visiting order compared with the old folders-first collection. The list command's output order may shift, and I should check whether anything depends on it.

Tests should pin down several things: that an entry's deleter comes through from the kept attribute and is absent when the attribute is missing; that malformed uid text yields no user; that nested folders are all walked; that a link to a folder is reported as an entry and not descended into; and that `--user` matches both the login name and the numeric uid while counting unknown-deleter entries. The benchmark should write a deleter attribute on each entry and alternate the commands round by round, so that passing load affects `find` and the list command alike.